The HTTP server does avoidable work on every request. It rebuilds the operation's input definition and the method identifier each time, and an in-process provider copies the activation the handler has just built for that single call. Calls should stop paying for this repeated setup while behaving exactly as they do now.

Today Handle decodes the body against operation->inputDefinition(), a function that builds the definition anew on each call. It also allocates a fresh MethodIdentifier and InterfaceIdentifier from the descriptor's names. Then it calls provider->Invoke. For an InProcessApiProvider, Invoke runs activation->ForCall(), which copies an activation the handler made for this request alone and never touches again. The operation table can build the definitions and the method identifier once and keep them on the descriptor, so Handle reads operation->input and operation->method. To skip the copy, the provider needs an entry point that takes ownership of a fresh activation. When it gets null, that entry point should still create a new activation with an ExecutionContext, just as Invoke does.

HandlerContext has to know whether its provider is in-process. I'll add an inProcess pointer to the same object and have the Server constructor fill it with a dynamic_cast. That costs one cast at construction rather than one per request. The pointer stays null for other providers, and those keep the plain Invoke path with no change. Tests should check that both provider kinds still return the same results. They should also check that the in-process operation receives the handler's activation object itself, not a copy.